Drawing MD2 models into the shadow map costs more than it should. Every model near the eye is drawn at its detail as seen from the eye, even though from the light's height it covers only a few texels of the map. Models whose shadows cannot land in the light's view are drawn too. The shadow pass should draw only models that can cast into the map, each at the detail its size in the map calls for.

Today draw_shadow_map widens cull_margin by 5000 and calls draw_nearby_models with the eye camera. Every instance judges culling and coarse-versus-full detail against eyecam and md2_eye_focal_pixels. So a model near the eye draws its full list into a map seen from far above, where it is tiny. Swapping the camera passed to draw_nearby_models is not enough. The eye's widened view still has to decide which casters are near enough to matter, because the light's view holds the whole map.

I'll expose the light camera and the map's focal pixels as globals for the length of the pass. I'll call update_frustum on the light with its far_plane so the frustum is current, and reset the global to null right after. DrawnFar then measures distance from the light. Draw also rejects instances that lie wholly outside the light's frustum, using a reach that covers the posed box and the standing offset. A test should pin down the casters near and beyond the edge, the ones whose reach crosses into the view, those between the light and its near plane, those past the far plane, and that no light camera means every instance draws.